The code base mixes pointer and reference styles: the shared-strings writer and its sibling writers put the `&` and `*` against the variable name (`const std::string &s`), while other code puts them against the type. Short one-line function bodies and over-long argument lists also appear in varying shapes. I want one consistent formatting style across the writer and test sources, with the symbol bound to the type (`const Workbook& book`). That way diffs stay clean and an automatic formatter can run without producing noise. Behaviour must not change at all.

In this file, `needsPreserve`, `writeSi`, `orderStrings` and `writeSharedStringsPart` all declare their parameters with the reference bound to the name. So do the range-for loops over sheets and cells, the `forEach` lambda's `const Row &row`, and the `const std::string *rich` from `richXml`. Nothing is wrong with what they do. The only problem is that the spelling differs from the type-bound style the project is settling on. The sibling writers show the same mixture: the worksheet writer, the workbook writer and the PDF text tests. There, one-line functions such as `written`, `isRadical` and `withoutSpace` sit on a single line, and a long `p.start` call runs past the usual width.

I will make this a purely mechanical reformat. I will not touch logic, names or control flow. The aim is a diff a reviewer can confirm is whitespace-only, apart from token placement. I won't fold in cleanups like tidying the `orderStrings` condition or changing the `forEach` lambdas. Mixing those in would hide real changes inside formatting noise. The same pass has to cover the other writer files and the tests, so the style is uniform rather than fixed in one file. In the test file, the includes are also being rewritten to directory-qualified paths and re-sorted. That probably depends on include paths set elsewhere in the build, which needs a look.

For verification, no new test is needed. The existing shared-strings, worksheet and PDF tests should pass unchanged, and the written XML should be byte-identical. Rebuilding everything and running the full suite is the check. Running the formatter again afterwards should produce no further edits.